When a jingle (special mix) is restarted while it is still sounding over the deck on air, the on-air deck's volume stays stuck at the lowered level afterward. Restarting a playing jingle should keep the current ducking, and the original level should be restored when it ends.

Today mix_special_sonore() loops over decks 1 to 3 and reports whether any special mix, other than the one on air, is flagged, not finished and in the EnLecture state. lancer_mix_special(k) always calls vol_pour_mix_spc() before running the new graph. If the same jingle is relaunched while it still sounds, that call probably saves the already-lowered level as the one to restore. When the jingle ends, the wrong level comes back. To avoid this, lancer_mix_special needs to know, before decks::nouveau_graphe resets the player, whether deck k itself is sounding.

The global check is not enough here. A different jingle sounding on another deck is not a relaunch of this one. So I am splitting the per-deck test out as mix_special_sonore(int n), with the same conditions as the loop body, and rewriting the no-argument version to loop over it. The overload goes in the header. Its result has to be captured before the graph is replaced, because after that the state is no longer EnLecture. A test should check that relaunching a sounding jingle leaves the level restored at its end equal to the level before the first launch.